Asking for a unique file name (VFILEUNIQUE) reserves it as an empty file on disk, and nothing ever removes the ones a caller never writes to. Over time they pile up in the data folders. At process end, the reserved files that are still empty and not open should be deleted. Files the caller wrote to, and files still held open, must be left alone.

VFILEUNIQUE answers a name and creates the file empty, so a later call cannot hand out the same name. That guarantee stays; an existing test already checks that names answered one after another never repeat. The trouble is callers that take a name and then never use it. Their empty placeholders stay on disk for good. I plan to keep a process-wide record of every name handed out, plus a reclaim function, helpers::ReclaimUnkeptTemporaryFiles, that runs at exit. A test can also call it directly, which is simpler than spawning a process to check the cleanup.

Deciding what was "kept" is the subtle part. Deleting everything recorded would destroy real output, so a file that now has content must survive. A file still open through a vFile might be empty only because nothing has been written yet, so it must survive too. Checking that probably means asking the vFile layer whether any live instance holds that path. This still needs a look at how vFile tracks open handles. Reclaim must also be safe to call more than once. A file skipped because it was open gets removed on a later call, once it has been closed.

The test pins all of this down with three names. All three exist right after creation. One stays empty and is removed, one is written and survives, and one is held open and survives until it is closed and reclaim runs again.